The main window's menu and toolbar wiring is incomplete. The member-information actions in the menus, the pop-up item, and the second toolbar button exist but do nothing. They should work the way the already-working card and pickup entries do, so users can reach member management. The test should cover them.

Right now the test builds an MDIMain and walks every QAction it finds by object name. It checks a fixed list of names that are expected to be enabled. That list covers the card and pickup-information entries, from mnuZJSZItem through mnuPopYDXXItem, plus Toolbar1Button1. The member-information group is missing from it: mnuHYXXItem, mnuXGHYXXItem, mnuSCHYXXItem, mnuTJHYXXItem and mnuPopCZHYItem. Toolbar1Button2 is missing too. So the test can't tell whether those actions are wired up. That is probably because the window doesn't hook them up yet.

I'll hook those actions up in the main window, the same way the existing entries are handled. Then I'll add the six names to the enabled list rather than write a separate test, since the existing loop already does the checking. The test should make sure each listed name is actually found and enabled. The `checked` counter probably needs to match the larger list, so I still need to look at how it is compared.